The test that checks one user's running instance never blocks another user's is weak. As root it runs the helper as "nobody" through setpriv. When that cannot start, for instance because the build folder is one only root may enter, it quietly skips instead of failing. It also writes into, and then deletes from, a lock folder path for uid 65534 hard-coded under /tmp, which other things on the machine may share. Please make it run the helper as a user of its own. It should fail rather than skip when that user cannot run the helper, and it should confirm the second user's lock really lands in that user's own lock folder.

Right now anotherUserIsNeverBlocked skips unless it runs as root. It starts the second instance with setpriv, using reuid and regid 65534 and clearing the groups, and points it at the helper in the build tree. If the answer line is empty and the process is no longer running, the test turns the helper's stderr into a QSKIP. Cleanup removes root's lock file, the lock file under /tmp/qvdidudodid-65534, and tries to remove that folder. The folder can only go when nobody else keeps a lock there.

That setup has two problems. The nobody account is shared, so the test touches a lock folder it does not own and hard-codes its path. It also depends on setpriv existing. The skip path also hides real failures: a build folder that nobody cannot enter looks the same as a missing feature. The test never checks where the other user's lock actually went either.

So I will use the test-support MadeUser. It makes a user named qvtp plus the test's pid, with a home folder in the test's temporary folder. If that user cannot be made, the test fails with QVERIFY2. I copy the helper into the test folder with MadeUsers::placeFile so the new user can reach it, and start it through user.start. The folder keeps its 0x7755 permissions, so that user can enter it. After the other process answers "acquired", I check that the key's .lock file exists under MadeUsers::lockFolderOf(user.uid()). That pins the point of the test: a separate folder per user, not some accidental success.

Cleanup only needs to remove root's lock file now. The made user's lock folder probably goes away when MadeUser tears the user down, but that still needs a look in its destructor. The rest of the test stays as it is: root's second instance is refused, the user's first instance is acquired, and that user's own second instance is refused. The QSKIP message changes to say root is needed to make a user as well.